The picture chooser on the desktop build opens wider than the phone-sized app window, which leaves its buttons outside the window. It should open over the window and be no wider than it, and its buttons should be readable in the app's language. The user needs to reach them.

Today the image picker host creates a GtkFileChooserNative with the picker's title and the accept label. The native dialog decides its own size, so it comes out wider than our phone-sized window, and its buttons land beyond the window. We cannot tell a native dialog its size. I therefore want a plain GtkFileChooserDialog that we create ourselves. It is modal, it is destroyed along with its parent, and we set its default size once it is realized, because when it is realized the chooser takes the size it last had. Since we now create the buttons ourselves, the description needs a cancelLabel with the localized "取消", next to the accept label. The response callback changes to GtkDialog, gets the parent through gtk_window_get_transient_for, and calls gtk_window_destroy where it used to unref.

I keep the size rule in PickerDialog as sizeWithin so it can be tested without GTK. It uses the window's full width and half its height, with the height clamped to at least 1. If either side of the window is 0 or less, the window has not been measured yet, so the rule returns -1 for both sides and the dialog keeps its own measure. A test should check 640x1136 giving 640x568, 360x639 giving 360x319, and both 0x0 and a negative height giving -1x-1. It should also check the accept and cancel labels.